A backup job's result is hard to read correctly. The worker reports its own kind of ending (range done, file missing, after the window, size limit, output failed, and so on). Callers then have to turn that into the outcome users see, and must also check separately whether any video was found. Failure details are scattered across loose fields. The worker's result should state the job's real outcome directly, for example finished, no video, stopped, size limit or failed. It should also carry one failure record with a code, error number, path and reason, so that every caller reports the same ending and the same text.

Today `BackupWorker::run` picks a `BackupEnd` from how the store walk ended, and `endJob` swaps in `OutputFailed` if a file could not be finished. It copies `videoFound` and the byte total from `state_`. Elsewhere, `backupOutcome` translates that end into a `JobOutcome`. It folds `RangeDone`, `FileMissing` and `AfterWindow` into Finished or NoVideo depending on `videoFound`. `backupFailureReason` and `sourceFailureText` build the failure text from `failedPath`, `errorNumber` and a `rootUnlisted` flag. Scan results go through a parallel pair of functions.

The worker already knows everything that decides the outcome. The translation exists only because its vocabulary is finer than the job's. That causes two problems. First, a test or caller that reads `result.end` sees `FileMissing` or `AfterWindow` for what is really an ordinary finish. Second, "no video" is never an end at all; it is a side rule applied later. I want the worker to return a `JobOutcome` itself. When it fails, it should fill a single failure record: code, errno, path and reason. The window and the log can then look that record up instead of re-deriving it.

I could keep `BackupEnd` and just move `backupOutcome` closer to the worker. That would leave two enums saying almost the same thing, and the failure fields would stay split between `BackupResult` and `SourceEnd`. One outcome type shared with the scan, plus one failure type with explicit codes, lets a single text function serve both jobs. The `backup` flag is needed only for the wording of "did not end".

Several cases need care:
- A missing recording file is the store's normal end. It becomes Finished, while the missing path and the folders left are still recorded in `result_.source`.
- Ending after the time window is also Finished.
- For a source failure, the code depends on whether listing the folders failed (`RootUnlisted`) or reading a file failed (`SourceUnreadable`). That replaces the `rootUnlisted` flag.
- An output failure discovered while finishing files at the end still overrides whatever end was chosen, and it brings its own stored failure.
- Only after that, a Finished job that wrote no frame becomes NoVideo. A stopped or size-limited job keeps its own outcome.
- The old mapping turned Stopped into Interrupted when the job had been interrupted. The worker only knows Stopped, so I still need to check where that promotion now happens, probably in the caller.
- In `rescue`, I record the file actually being read in members set when each file starts, rather than reading it back from `state_`.

Beyond the worker, the shared code has to drop `scanOutcome`, `backupOutcome` and the per-job reason functions in favour of one failure-text function switching on the failure code. The window code needs a table for each outcome's words except Failed, and one for the words of five of the failure codes. The scan worker presumably has to fill the same fields, which still needs a look.

The tests should pin down these outcomes:
- The ordinary run ends Finished.
- Skipping past the window ends Finished, with the current file left at 3.
- A missing file ends Finished after its one created file.
- Selecting no channels ends NoVideo, not Finished.
- The size limit and a stop keep their outcomes.
- An AVI that cannot be created ends Failed, with `failure.errorNumber` equal to ENOENT and `failure.path` naming the file that could not be created.